When a firm is moved from an old installation, the old copy's memo file can end partway through a memo, before the memo's 0x1A end mark. Today the memo reader treats the end of the file as the end of the memo. The transfer then carries the truncated text into the new copy as if it were whole, and it may already have emptied the new copy's tables first. I want a cut old memo file to stop the transfer with a Damaged failure that names that memo file, and the new copy's table and memo files to be left byte for byte as they were.

Right now `MemoFile::read(block, out)` reads from the memo's first block and scans for the first 0x1A. When a short read hits the end of the file without finding one, it returns true with whatever text it has gathered. Besides a failed read, the only thing it treats as damage is a block lying past the end of the file. So a memo file truncated inside a memo is read as if it were complete. The transfer, the rewrite and append-from paths then copy that shortened text on. Worse, the cut memo would be read on into any new memos placed after the old file's end. A cut at an exact block edge looks the same, because the next read simply returns less than a full buffer.

My fix is for read to fail in that case too. It will clear `out` and return a reason that names the block and the missing 0x1A, and the string-returning `read` will raise Damaged with that reason against the memo file's path. I am letting read report why it failed, rather than keeping a single fixed past-the-end message, so that callers can tell the two faults apart. I also want a check on the file's last memo (the tail) before anything is appended or rewritten. That way an abandoned memo that no record points to, or a target whose own last memo is cut, is refused before the first new file or record exists. A whole memo must still read correctly whether its 0x1A is followed by the end of the file, by more end marks, or by zero padding to the block edge.

For the transfer, the test should resize the old SwiadPrc.dbt to lengths that end inside the only memo, right before its end mark, and inside the second memo with the first one whole. Each case must end in a Damaged failure whose file contains "prev/dorv12/SwiadPrc.dbt". The new copy's .dbf and .dbt must come out unchanged. If the refill empties the target before proving the source, this test fails, so the order of those steps still needs checking.